The frame statistics in the main window's title are wrong whenever views are hidden. Every loop turn counts as a frame, including turns that draw nothing, so a hidden view can report absurd rates of millions of frames a second. The statistics should count only intervals between frames that actually reach the screen.

Right now runFrameTurn measures dt since the previous turn and feeds it straight into state.statistics.add before calling app.frame. It then resets start with a second Clock::now() reading. Every turn becomes a sample, even when no child window drew. With the only view hidden, those turns are nearly instant, so maxFps explodes. Dropping undrawn turns alone is not enough, because the time they spent would vanish from the statistics. So I carry a running sinceDrawn in FrameLoopState, add dt to it every turn, and only when a picture was drawn hand the whole accumulated span to add and reset it to zero.

That needs Application::frame to report whether any child window drew, so it returns a bool ORed over childWindows' frame results. I also set start to now right after measuring. Then no gap between the two clock readings is lost.

The header comment has to describe the new meaning. A test should hide the view for some turns, expect frameCount 0 and sinceDrawn > 0, then show it. The first counted frame's elapsed should be at least the hidden span, and maxFps at most 1/hidden.